Two redactors in this file, the one for postgres connection URLs and the one for key=value assignments, each carry their own copy of the same step. That step takes the ranges of text to hide, merges any that overlap or touch, and puts "REDACTED" in their place. The copies have already drifted a little: one works on the text after the scheme, the other on the whole text. I want a single implementation both redactors use, with exactly the same output as today. A later fix to how ranges merge should then reach both redactors, not just one.

Today `redact_connection_url` strips the `postgresql://` or `postgres://` prefix into `rest` and collects value ranges as offsets into `rest`. It gathers the userinfo password span from `password_span` and every `password=` pair found after the first '?'. It then sorts them, starts the output with the scheme, and walks the ranges. In that walk it merges any range whose start is at or before the current end, appends the gap, then `kRedacted`, and finally the tail of `rest`. `redact_assignments` does the same walk over offsets into the full `text`, with a `reserve` first. The loops match line for line apart from the string they slice and where the output starts.

The gap between them is only the base of the offsets. If the URL ranges are offsets into `text`, the scheme prefix falls out of the first gap, because the first range never starts before `scheme`. So both callers can hand one helper the full text and a sorted list of ranges. The shared loop then needs no prefix parameter. The other way, taking a base string and a starting prefix, would keep the `rest`-relative bookkeeping that caused the split in the first place. So I shift the URL ranges by `scheme` when I record them, both the userinfo span and each query pair, and leave the merging untouched.

The helper assumes the ranges are ordered by start, and I'll say so in its comment. `redact_connection_url` still sorts before the call. `redact_assignments` pushes ranges as it scans forward, so they are probably already ordered, but I should check `find_key` and the value-end helpers to be sure that holds. Several cases have to behave as before. Touching ranges merge, since the condition is `<=`. A range nested inside another is absorbed by the `std::max`. An empty range still becomes one "REDACTED". A URL without a `postgresql://` or `postgres://` scheme returns early before any of this, so nothing changes there. The URL path now gets the `reserve` too, which changes no output.

The comment above the query loop matters here. A userinfo password may itself contain '?', so the query loop can find a `password=` pair that lies inside the userinfo span. Those ranges overlap, and merging must still give a single "REDACTED" with the scheme and the host kept. This is the case where the offset shift could go wrong, so it is the one to reason about most carefully.

Tests should pin the output as it is now. For the URL redactor, a plain userinfo password, a query `password=` (percent-encoded key included), and a password holding a query-like `?password=` that overlaps the userinfo span should all redact to one marker with the `postgresql://` or `postgres://` prefix kept. For assignments, adjacent and overlapping values should collapse the same way. The existing expectations should pass without edits. If one fails, the offset shift is wrong, not the tests.